The RTF benchmark measures reading, writing and Qt's HTML round trip, but it says nothing about getting plain text out of an RTF file. The project now has a plain-text extractor that works without building a document. Nobody can yet tell whether it is worth having, or whether it gives the same text as reading the RTF into a QTextDocument and asking for its plain text. The benchmark should time both routes on the same generated input and report the medians and the speed ratio. It should also say plainly whether the two texts agree.

Right now the benchmark's main loop interleaves runs of ReadRtf, WriteRtf, Qt's setHtml and toHtml. It collects each into a vector and prints medians and the read and write ratios. Plain-text extraction is missing from that loop. The obvious comparison for rtf::RtfToPlainText is what a caller would do without it: ReadRtf into a fresh QTextDocument, then toPlainText. I time that pair as one measurement, because together they are the cost the extractor replaces. The document's construction sits outside the timer, and the extractor is timed on the same gen.rtf bytes. Both stay inside the interleaved loop, so a busy machine affects every measurement alike.

Alongside timing I want a correctness check. Otherwise a fast but wrong extractor would look like a win. The texts differ in one known way. The document puts QChar::ObjectReplacementCharacter where images sit, and the extractor with default options leaves nothing there. The fuzz target instead turns on objectMarks in TPlainTextOptions and compares against toPlainText directly. Here I keep the defaults, which is what a user would call, and strip the replacement characters from the document's text before comparing. I fold the result into one flag across all runs and print same_extracted_text as "yes" or "NO", so a mismatch stands out in the output.

I add the new vectors extractMs and readTextMs next to the existing ones. I print text_extract_ms, text_via_document_ms, and a ratio of extractor time over document time with the inverse given as "times faster". These go after the existing ratio lines and before the memory section, so the earlier keys keep their names and order for anything that parses them. The header comment gains two lines describing the new measurement, and the file includes rtf/core/RtfPlainText.h.

There is an edge case: an extractor time near zero on tiny inputs would make the "times faster" figure huge. With the default 5 MB input that should not happen, and it is only reporting anyway. The real assertion, that the extractor gives the document's text, belongs in the fuzz target, which checks it with object marks on. The benchmark's flag is only a guard on its own generated input.